Today a fee-case input can be typed in full and only fail at the very end, when ConcludiInserimento tries to save. This happens when the header file or the case's input file cannot be written: the name is a folder's, the file is read-only, or the folder refuses writing. All the typing is then lost. The case should be refused before the first dialog, with a message that names the file and says why, and with nothing written.

ApriInserimento opens the header dialog on Gen.NomeFileIntestazione straight away. Its O.K. saves the header, and the case data go to Gen.FileDati only at ConcludiInserimento. SalvaFile already refuses a file that the permission bits protect. But nothing checks either target before the user starts, so a folder standing under the case file's name shows up only after the whole entry. I want a check that throws the same ErroreFile that SalvaFile would throw, without writing anything. I don't want to save a dummy file to test with, because that would overwrite or create the user's data. So I split the target checks out of SalvaFile. DestinazioneEsistente covers a folder, a non-regular file and read-only bits. CreaTemporaneo tries the folder with an empty temporary file, which ControllaSalvabile removes at once. SalvaFile and the early check then cannot disagree.

In ApriInserimento I check the header file first and the input file second, and report the first one that fails. AvvisoErroreFile gains an optional follow-on line saying the entry cannot start. The header comment has to describe this first step, and it should say plainly that nothing is written. A full disk can still fail the save later, and I accept that. A test should create folders named like each kind's case file and trigger every "Input Dati" item. It should expect exactly one message that begins "IL FILE <FileDati> NON PUO' ESSERE SALVATO:", the folder still in place, and no header file created.